The TAF decoder misleads in three ways. When a BECMG improves conditions, the board colours the better state from the BECMG's start, even though the fog may last until its end. Impossible times are taken at face value, so a validity of 1312/1212 is drawn as 720 hours, and hours like 25 or minute 60 are accepted. The period texts use old METAR wording ("visibilité max 0800 mètres", cloud heights in rounded metres).

I want each validity hour to show the worst state still possible, with its flight category. Impossible times should be refused with a stated reason. Unread groups should be marked. The texts should use the new French wording, in feet with metres.

Today the hour line comes from tafHourStates, which gives one colour state per hour. For an improving BECMG it switches to the better conditions as soon as the BECMG period opens. On a forecast like EGUW's 0500 PRFG becoming 9999 between 06 and 08 h, that draws BLU from 06 h, while fog is still allowed until 08 h. The time groups are read without checks on day, hour or minute, or on whether the validity ends after it starts. So 1312/1212 wraps into about a month of hours, and an FM129900 or a TEMPO 1213/1299 lands somewhere arbitrary. The period texts come from older METAR phrasing with capitalised weather and cloud bases converted to rounded metres: "Nuages fragmentés à 900 mètres" for a 3000 ft base is not what a pilot reads.

The rule I want is simple. For each hour, take the worst of every condition that may hold during it. An improving BECMG keeps the worse state until its end, and a worsening one takes the worse from its start. A TEMPO or a PROB30/40 lies over whatever the BECMG leaves possible in that hour. An FM with minutes makes its whole hour take the worse. I will expose this as tafHours, which gives each hour its colour state and flight category. tafHourStates should become a view of it rather than a second computation, so the board and the printed hours cannot disagree. The test checks them hour by hour. tafValidityHours gives the count, and it must be zero when the forecast is unreadable.

For time validation, a helper that resolves a day/hour/minute to the month nearest the issue handles the month's end: "01" read on the 30th means the next month. It refuses days outside 01–31, hours above 24, minutes above 59, 24 with minutes, and days no month around the issue has. Hour 24 stays legal as the day's end. On top of that the validity must end after it starts and last at most 30 hours. It must start no more than a day after issue and no more than 6 hours before it, which still admits an amendment issued 5 hours into its validity. Each refusal gets its own text, for example "prévision illisible : validité 1312/1212 impossible" or "… heure d'émission 121160Z impossible". Missing pieces get theirs too: no validity, no issue time, no station. In every refusal there are no periods and every hour is None.

Change groups that cannot be placed are not read and are left visible. This covers an FM at an impossible hour together with its body, a BECMG without a period, an unknown token inside a TEMPO, and a PROB50 with its groups. A TEMPO that runs past the validity counts only within it. "FM 121430" written apart must still parse. A TEMPO that contains an unknown group should read its other groups normally, and its text should not say "sans précision".

The wording comes from a shared French reader that the METAR side also uses; the observation facts already move to it. That means updating the existing periods_data expectations. Visibility reads "10 km ou plus", "4000 m" or "6 km". Clouds read "nuages fragmentés à 3000 ft (910 m)". VRB reads "vent de direction variable". NSC reads "pas de nuage significatif", and CAVOK is spelled out. The command-line decoder's expected JSON changes the same way, and it gains per-hour output.

The tests pin down several things. hours_data covers BECMG improving and worsening, BECMG before a TEMPO, FM with minutes and FM written apart, the month's end, PROB30, INTER and an unread PROB50, PROB40 TEMPO, a clipped TEMPO, and the three unreadable change groups, checking both states and categories. impossibleTimes_data tables every refusal reason against accepted edge rows: 30 hours, hour 24, and an amendment. unreadChangesAreMarked checks the exact list of unread group texts and that only the base and the TEMPO remain as periods.